The string index behind the catalogue lookups stays in memory as long as the catalogue does, and each entry carries a full 64-bit hash. I want each entry to be smaller so the long-lived tables use less memory, while lookups keep returning exactly the same values.

Each entry in `FlatStringIndex` holds a quint64 `hash`, then an int value and two quint32 fields for the key's offset and length. The 64-bit member probably also forces 8-byte alignment and padding, and there is one entry per key for the catalogue's lifetime. `forEach` already compares the stored key text after matching the hash, so the hash only has to sort and narrow the search; it does not have to be unique. A 32-bit hash is enough. I fold `qHash` by XOR-ing its high and low halves rather than truncating it, so the high bits still count. The header, `hashOf`, and the `lower_bound` comparator in `forEach` all move to quint32, and I note on the member that different keys may share a hash.

`sortBySpreadKey` takes a 64-bit key and probably expects it spread across the whole width. Passing the raw 32-bit value would leave the top half empty, so I shift it into the upper 32 bits. That gives the same order as sorting by `hash` itself, which `lower_bound` relies on. Collisions become more likely, and they only lengthen the scan. A test should use two distinct keys whose folded hashes match, and check that each key returns only its own values, in insertion order. That order depends on `sortBySpreadKey` keeping equal keys in their original order, which still needs a look.